Several exchange tests each define their own small in-memory address source or table by hand, which duplicates logic that shared test helpers already provide or should provide. This test file should reuse the common in-memory address source rather than keep a private copy, so fixtures stay consistent and easier to maintain.

Right now this file defines a local VectorSource class deriving from archive::AddressSource. It holds a vector of AddressRecord rows, reports count() as the vector's size, and hands them out one by one from next() until they run out. The printing tests already include a MemorySource in the test namespace that probably does the same thing. Keeping two copies invites drift, so I want one source of truth.

The least disruptive step is to include "../printing/MemorySource.h" and alias VectorSource to test::MemorySource. That way every existing use in this file keeps compiling without renaming call sites. I still need to check that MemorySource takes a vector of AddressRecord in its constructor and has the same count and next behaviour, including returning false once all rows are consumed. The tests themselves shouldn't change. If they pass as before, that confirms the shared source behaves the same as the local class did.